The desktop window's stock Qt text, such as dialog buttons, the file chooser and standard context menus, appears in English, while the rest of the program is German. German users should see German for these built-in Qt strings too, so the interface reads consistently.

The window entry point builds a QApplication, sets the application name from kProgramTitle, takes DesktopSeams(), and, when a file argument is given, wraps chooseFile with FirstChoice. Nothing in that setup tells Qt which language to use for its own widgets. Any text Qt supplies itself, such as standard buttons, QFileDialog labels and line-edit context menus, therefore stays in English no matter how the program's own strings are written.

I would install a German translator once, right after the QApplication exists and before any window or dialog is built. Doing it per dialog would be easy to miss, and the start-up file dialog reached through chooseFile would be skipped. I'd put that in a small helper, pirolex::InstallQtGerman, in its own header, so the entry point stays short and the build files need updating to include it. I still need to check how the translations get found at runtime. The helper should not fail if they can't be loaded, and the program should just fall back to English. A test should confirm that a standard button's text comes out German after installation, and that startup still works without the translation.